The sources don't match what our formatter produces. Signatures, one-line bodies and short loops are wrapped narrower than the formatter's line width. Trailing comments in enums and constant blocks are aligned inconsistently. Includes are not in sorted order. Chained if/else statements sit on single lines in some places. So anyone who runs the formatter gets unrelated churn mixed into their real edits. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so later diffs only show what actually changed.

In this file the `TnelDataAna` constructor breaks its parameter list after `kinds`. The copy constructor, which only does `*this = other`, is spread over three lines. The two recursion loops in `FLY_LOWGAP_Filter` each wrap their single statement onto a second line. That is the forward pass filling `b[k]` and the backward pass filling `a[k]`. Elsewhere the pattern is the same. The header puts `nel/link/records.h` ahead of `nel/export.h`. Trailing comments on the `tagTYPE_BODYDISTANCE`, mark-byte and `tagDATAANA_RESULT` enumerators sit one space off the formatter's alignment. `BuildBeatTable`, `GetOtherPulseWaveAnaResult` and a few statements in `GetABIAnaResult` are wrapped. An `if (right && left) ... else if` chain is packed onto single lines, where the formatter puts each branch body on its own line. The test helper `Record::Make` and the `kBraAnk` initializer are off too.

I'll run the formatter over every touched file rather than hand-fixing the spots I noticed. Fixing by hand would leave other deviations behind, and the next run would flag them again. Reformatting one file at a time would also split the churn across unrelated changes, so doing it all at once keeps it to a single place.

The risk is an accidental token change, so I'll check that only whitespace and line breaks move. The include swap is the one reorder. It should be harmless because both headers are included together either way, but it still needs a build to confirm. The filter loops keep the same expressions and bounds: k from 3 to n going forward, and from n−2 down to 1 going back. The enum values stay the same. No new test is needed. The existing analysis and filter tests should pass unchanged, and the formatter should report nothing further to change on a second run.